The station benchmark only measures 1, 4 and 8 virtual devices, all on one hub's ports, and it only reports wall time. That says nothing about the sizes that matter now. Large fixtures use 32 or 64 devices behind eight hubs of eight ports. When many devices share two cores, idle processes burning processor time show up as slowdown. I want the benchmark to cover 32 devices by default, and to let me pick other counts (up to 64) through an environment variable. I also want it to report processor time per device next to the wall-time ratio.

Today BM_Station is registered statically with Arg(1), Arg(4) and Arg(8). Each case runs three iterations in real time, and vs_one is computed against g_one_device_seconds, which the one-device run sets. Location(slot) returns "1-4." plus the slot number. That flat scheme cannot describe a 64-slot fixture: a hub port is a single digit in practice, and a larger fixture has slots behind nested hubs. I will map slot n to hub (n-1)/8+1 and port (n-1)%8+1, giving locations like "1-4.2.3". That is eight hubs of eight ports, which caps the useful count at 64.

The counts should be chosen at run time, so the static BENCHMARK macro no longer fits. I will write my own main. It reads BENCH_STATION_SLOTS and defaults to "1 4 8 32". It registers each count with benchmark::RegisterBenchmark, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The one-device run has to come first whatever the list says, because vs_one divides by its time. So I seed the list with 1 and accept only values with n > 1 && n <= 64. That drops duplicates of 1 and anything beyond the hub layout. Parsing stops at the first token that is not a number. That is acceptable for a benchmark knob, though a typo silently truncates the list. If someone filters out the one-device run with --benchmark_filter, vs_one simply does not appear, because of the existing g_one_device_seconds > 0 guard.

Wall time alone hides busy-waiting. With 32 devices on two cores, pollers that wake on a timer would show up as CPU burn well before wall time degrades badly. The readers' untimed waits and the inotify- and SIGCHLD-driven waits elsewhere are meant to remove exactly that polling. So I want processor time per device. getrusage(RUSAGE_CHILDREN) gives user plus system time of children that have ended and been waited for, including their own waited-for children. I take a snapshot before the loop and after it, and divide by iterations × slots. The caveat is that it only counts processes that were reaped. The station, the programs and the virtual devices all end within each iteration, so they should be counted. Anything still alive at the end, or reaped by someone else, would be missed. This is probably worth checking in the device teardown path. The paused, untimed setup also lands in this number. That is acceptable, since it is per-device overhead too.

The header comment has to describe the new defaults and the variable, give an example list, and state the goals on two shared cores: 8 devices within 1.2 times one, 32 within 1.1, 64 within 1.3. I also need the new includes: sys/resource.h, cstdlib and sstream.

For checking, the benchmark itself is the test. Running it with the default list should produce rows 1, 4, 8 and 32, each with devices, cpu_per_device and vs_one. Running it with "64 8" should still run 1 first. Slot 64 should map to "1-4.8.8" and slot 9 to "1-4.2.1", which the fixture's virtual devices must accept as well-formed locations.